Finishing an indexed BAM is slower than it should be, and the wait grows with disk latency rather than with the work done. While it builds its index, the indexed BAM writer keeps the BGZF block index in a scratch ".gzi" file next to the output, and writing that index waits for the disk even though the file is removed moments later. I want writing the block index to stop waiting on disk syncs. The ".gzi" bytes and the error reporting must stay as they are. Small outputs, where this wait dominates, should finish noticeably faster.

Today DumpBlockIndex creates the scratch file exclusively as "<B>.gzi" through internal::TemporaryFile. It dups that file's descriptor, wraps it with hdopen in "wb" mode, and lets bgzf_index_dump_hfile write into it before calling hclose and gzi.Close. As I understand htslib's descriptor backend, closing a stream opened for writing syncs it, and the comment I'm adding relies on that. So every finished BAM pays for a flush of a file we are about to delete. On a slow or networked disk that sync can cost more than everything else in the close path.

I don't want to give up htslib's dumper, since it owns the .gzi format and I want the bytes to stay exactly the same. The simplest option is to keep the hFILE but point it at something whose sync is free. A memfd_create descriptor does that. I dup it for hdopen so that hclose closes only the copy, and I keep the original to read back. ReadWholeFile fstats it for the size and preads from offset zero in a loop. It retries on EINTR and fails on an error or an early zero. The bytes then go into the scratch file with gzi.Append, which does a plain write with no sync. Writing to a pipe or a custom hFILE backend would also work, but both mean more machinery than a memory file plus one read-back. I still need to check that TemporaryFile has an Append with this shape, or add one.

The error paths have to stay tidy. If memfd_create fails, dup is skipped. If dup or hdopen fails, I close whichever descriptors exist and report "could not create *.gzi file" as before. After the dump I save errno before closing the memory descriptor and restore it afterwards. That way the "could not write *.gzi file" exception still carries the errno of the step that actually failed, not whatever close leaves behind. An empty dump gives a zero size, so the read loop never runs and Append gets zero bytes, which it should accept. memfd_create is Linux-specific, so a build for another platform would need a fallback. That is probably worth a look.

While I'm in the constructor I'll also document one ordering constraint. The writer's threads have to start before the header is written and flushed, because htslib restarts its block index when threads join a stream that already has data. If that order is ever changed, the .gzi offsets behind our index would be wrong.

A test should check that the .gzi bytes produced this way are identical to what htslib writes to a regular file for the same BGZF stream. It should also confirm that virtual offsets taken from the resulting index still land on the right records in a threaded write. It should check that the scratch .gzi is gone after the writer closes. Where it can be forced, it should check that a failed append surfaces as the write exception for the ".gzi" name.